The engine has no working help. Typing "help" at the prompt gets "command is not supported", and starting the program with -help or --help stops the start with an error. Users need the help screens: the full one, a start-up one that prints and then exits, and an edit-mode one.

Today BasicProtocol has print methods for things like the draw-offer notice and the version, but nothing for help. The help command only keeps its arguments and is refused as not supported. ParseCommandLineParameters treats any argument at all as an error and exits with 1. The help tables and ZoraxHelpScreen already hold the screens, so the protocol only has to hand off to them. I'm adding PrintHelp, PrintStartupHelp and PrintEditModeHelp to BasicProtocol as virtual methods, because the screens are the same in every protocol. PrintHelp takes a PauseRule argument. When help runs during a search it executes on the monitor thread, and that thread's polling must not stop to wait for Enter. The start-up and edit-mode screens always use may_pause.

The caller must not hold the output lock, and I'll document that in the header. On the command line, only a first argument that is "-help" or "--help" counts as help. An "=value" suffix is ignored, but only when the "=" is neither the first nor the last character of the name. Help prints and then exits with 0, and every other argument still fails as before. A test should start the engine with these arguments, which needs EngineProcess to accept an argument list. It should then check the output and the exit code for "-help", "--help=x", "help" and "---help".